When a sidebar opens beside the PDF view and makes it narrower, pages that fit the width get cut off on the right. When the sidebar closes, pages that filled the view end up narrower than it. A width change should refit pages that were whole and keep the same document line at the top. A reader's deliberate zoom past the width should stay untouched.

Right now resizeEvent only fits to width on the first layout, when no transform is set yet. After that it reapplies limited(transform_) unchanged, so the scale ignores the new width. A narrower view clips pages that used to fit, and a wider one leaves filled pages short of the edges. I want resizeEvent to use event->oldSize() and build the new transform in a helper, refitted. It returns the transform unchanged when the old width is zero or the width did not change. It also leaves it alone when the content was wider than the old view (zoomed in), or when the content still fits the new width and did not fill the old one. Otherwise it scales by the ratio of new to old width. It takes the document point at the old top centre and maps it to the new top centre, so the top line stays put. I use a half-pixel tolerance for "whole" and "filled" because scales are floating point.

The declaration goes in the header. A test should pin down three things. Narrowing to 240 makes the page width equal 240 with x translation 0 and the same top line. Widening back to 400 restores zoom 400/316 at the same line. A zoom of 3 survives a narrowing.